A TCP connect and the start text it sends are wire traffic, but today any code can open one, even while another job is using the link. Only the code that holds the link should be able to connect; a connect from anyone else should be refused and leave the link as it was.

Today TcpConnect takes no arguments. Any caller can close the socket, send a start text and reset link state in the middle of another job's exchange. ChooseTcpEndpoint does this when the user picks an endpoint. I am making TcpConnect and TcpSendTxBuffer take the caller's link hold. TcpConnect checks MaySend() and returns 0 with a warning when it is false. That check comes before the fail path, so a refused call does not set TcpLinkActive or ConnectCancelled. I pair this with a runtime check inside TcpConnect: the signature itself now makes every caller pass a link hold. ChooseTcpEndpoint takes a hold around the close and reconnect and does nothing if the hold is not granted.

Every caller has to change. That includes the test fixtures, the benchmarks and the sim tools, which pass a freshly built LinkHold() or, in the TCP tests, Held(). This fixture with its ConnectTcp-style setup is one of them, so it gains the include and passes LinkHold(). The tests should pin down two things. A connect with a hold that may not send returns 0 and leaves the link untouched. A connect with a hold that is granted still connects and arms the link as before.